Changing preset groups does not hold up when several plugin instances, possibly in different host processes, work on the user's files at once. Two instances can both create a group of the same name. A remove or rename can interleave with another instance's change to the same folder. A group can also be created with a name so long that its file falls outside the bounds every read applies, so it never shows up in the menu. Group create, rename and remove should each run as one step against other instances, and should refuse, with a reason, whatever they cannot carry out properly.

Today `createGroupFile` re-reads the folder, with `parsed = false` followed by `parsePresets()`, and then checks `existsGroup (name)` before writing the new file. The comment there already admits that another instance may have made a group of this name since the list was read. Nothing stops that instance from doing it between the check and the write, though. `removeGroup` and `renameGroup` take only `presetLock()`, which probably guards this process alone and does nothing against a second host process. The settings code keeps a per-user lock file for the same reason, together with an in-process critical section, so the fix is a single lock over the user's files that presets and settings both take. I would not build a second mechanism just for presets.

Each of the three operations takes that lock first and bails out if it is not held. When the lock cannot be held, the user should learn why rather than see a silent no-op. I add a small `holds` helper that copies the lock's error message into `lastFailure` and returns whether it is held, so all three call sites read the same way. The cross-process lock goes before `presetLock()`, which gives one fixed order from outer to inner and avoids a lock-order deadlock with code that takes both. In `createGroupFile` the lock has to be held before the re-read. Only then do the existence check and the write form one unit that other instances cannot split.

`writeGroupFile` already refuses a text that `PlainXml::check` would reject with the group-file limits, and reports "The group is full". `createGroupFile` builds its root element and writes it without that check, so a very long name produces a file the reader then drops. I apply the same test there and report "The group's name is too long". The strlen-and-limits incantation would now appear twice here and once more in the settings code. I fold it into `PlainXml::accepts (text, source)`, and `<cstring>` is no longer needed in this file.

In `currentGroupFile`, the comment on the branch where none of the preset's name remains says an update brings the preset back into that group. That wording needs a look. I am rewording it to say that operations on the preset find it gone from that group.

For tests, I want two processes that create a group of the same name at once to end up with exactly one group of that name. A failure to hold the lock should make create, rename and remove return failure, leave the folder unchanged and set `lastFailure`. A group name whose file would exceed the group-file bounds should be refused with the new message, and no file should be left behind.